The sync settings object keeps the board key in user defaults, but there is no way to ask it for the key. Code that needs the current board key has to go to `UserDefaults` with the raw defaults name and unwrap an optional string itself. The base URL and the board page URL can both be read straight from the settings, so the key is the odd one out. I want the settings to hand back the current board key directly, as an empty string when none is stored. The stored values, their kinds and all sync behaviour must stay exactly as they are.

Today `KanbanSyncSettings` has three names for its stored values: `baseURLKey`, `boardKey` and `boardURLKey`. Each names a `UserDefaults` entry. The constructor registers all three as strings. `joinBoard`, `dropBoard` and `storeServerBoard` write or remove the board key under the link mutex. `setBaseURL` clears all three when the address goes away. `boardURL()` already returns the page, but nothing returns the key. So callers, including this client test fixture, read `defaults().string(KanbanSyncSettings::boardKey)` by hand.

The obvious fix is an accessor on the settings. The natural name is `boardKey()`, next to `boardURL()`. It would return the stored string, or an empty `QString` when nothing is stored. That name is taken by the static constant, and a class cannot have a data member and a member function with the same name. I could give the accessor a different name, such as a "current" prefix, but that breaks the pairing with `boardURL()`.

I'd rather rename the constant. `boardKeyKey` reads oddly, but it follows the rule the other two constants already use: the value's name plus a `Key` suffix. A reader who knows `baseURLKey` and `boardURLKey` can guess it. The defaults entry behind it keeps its string, so stored data stays where it is. That still needs a check in the definition, since only the identifier should change.

In this test file the change is mechanical. The fixture's `join` writes the key through the constant, and `storedKey()` reads it back. Several tests remove it between cases: the address-building test, the create test, and the test about replies arriving after a drop or join. The missing-key test stores an empty string, and the TLS test sets `"k1"`. Every one of these moves to `boardKeyKey`. I'm deliberately keeping the tests on the raw defaults instead of switching them to the new accessor. They check what is actually stored, and `storedKey()` returns an optional, so it can still tell "absent" apart from "empty". The accessor collapses those two cases. The missing-key test depends on an empty stored string still counting as missing, and that behaviour sits in the client, not in the accessor.

The same rename has to reach the other users of the constant. Those are the settings source itself, the delegate-level board sync and board edit tests, and the benchmark's `prepare`. Other sync callers are moving at the same time. `KanbanBoardSyncTasks::pull` and `syncResult` take the settings object explicitly. The in-flight flags are read through `boardSync().flags()` instead of `cycle().board()`. Those test files pick that up too. Any other reference to `KanbanSyncSettings::boardKey` as a constant will fail to compile, which makes stragglers easy to find. The header declaration still needs a look to confirm the new accessor is `const` and the constant is declared under its new name.

The existing client tests should pass with no change in what they assert, because only names move. A focused settings test should pin down the accessor:
- It returns an empty string before anything is stored.
- It returns the key after `joinBoard` and after a `storeServerBoard` whose generation still matches.
- It returns empty again after `dropBoard`, and after `setBaseURL` clears the address.
- A stale `storeServerBoard` leaves the value unchanged.